Rendering a compiled template is slower than it should be, especially when one template is rendered many times or has loops that read attributes and `loop.*` fields on every iteration. Much of the time goes to repeated bookkeeping rather than to producing output. I want render time cut in these paths. Nothing visible may change: output, error kinds, messages, line numbers and the order in which unknown filters or tests are reported must stay exactly as they are. The renderer is on the hot path of every caller, so its overhead counts.

Today each render checks every filter name in `m_program.filter_names` and every test name in `test_names` against the environment tables with `contains`. Then it walks `filter_slots` and `test_slots` and calls `find` on the same tables. So most names are hashed twice per render. The output string starts empty and grows as it is written. `SmallVec` holds an `std::array<T, N>`, which constructs N values when the vector is made and destroys N when it goes, even if none are used. Attribute lookups test `is_dict_method_name` with up to eleven string comparisons, and the `loop` attribute chains compare `a` against each literal with `std::string_view` equality.

I'll do the slot lookups first and then validate from them. A small `resolved` helper scans the slot list for the name and returns whether that slot found something. If the name has no slot, it falls back to `table.contains`, so a name in `filter_names` that never got a slot is still checked correctly. The validation loops keep their order, filters before tests and in list order, so the first error reported and its line stay the same. I could keep the two separate passes and just make them cheaper, but resolving once makes the cost hard to miss.

For output, `Program` gets an atomic size hint. Compile seeds it with the source size. Each render reserves `min(hint, k_max_output)` and, after a successful render, stores the actual length. Relaxed ordering is enough because the value is only advice and the program may be shared across threads. I only store on success, so a render that fails early doesn't shrink the guess for the next one.

`SmallVec` switches to aligned raw bytes with placement new. This needs more care than the array did. Copying has to be deleted, or two copies would destroy the same inline objects. The destructor destroys only the first `m_size` inline slots, and only when the vector has not spilled. On spill, each inline element is moved into `m_heap` and then destroyed at once. Access goes through `std::launder`. `span()` has to point at the raw slot when not spilled.

The string comparisons move to two shared helpers. `same_key` rejects on length first and compares short keys byte by byte. `is_word` compares a view against a literal whose length is known at compile time. `Map::find`, the parser's `is_op`/`is_name` and `Frame::find`/`set` use `same_key`. The `loop` fields and the defined/undefined shortcut use `is_word`. `is_dict_method_name` becomes a switch on length, and it must still recognise exactly the same eleven names. `is_namespace` becomes inline in the header, and a new `map_of` reads a value's map directly where the code has already checked `is_map()`. The call-argument block in `Expr` has moved behind a pointer, so reads here become `e.args->`. Read-only walkers elsewhere should go through `std::as_const` so they don't trigger anything meant for writers. Every use of `args` in the renderer still needs a look.

Tests should show that rendering one template many times gives the same output whether later outputs are longer or shorter than earlier ones, and across threads. They should check that unknown filters and unknown tests are still reported with the right kind, message and line, including a template that has both, where the filter error must come first. They need loops with more than N items of non-trivial types such as strings, so that `SmallVec` spills. They should also cover attribute access to each dict-method name against a map key of the same name, and `defined`/`undefined` tests on missing attributes.